A database renamed over another file is not guaranteed to survive a power cut. The rename is done but the file and its folder are never flushed, so after a crash the old file or nothing can reappear under the target name. Renaming also replaces a target that another program holds locked for writing as long as it has no journal yet (BEGIN EXCLUSIVE). We also need a way to read a database's last committed state byte for byte without mixing two commits that land while we read. Copying the file's raw bytes can capture a half-done write.

Today `renameDatabase` recovers both files through `clearForNewDatabase` and then calls `std::filesystem::rename`. Nothing is flushed: not the file, not the new directory entry, not the folder. That is why the rename can be lost on power failure. The same gap exists in `NewFile`, which calls `::fsync` on the file but renames with `std::filesystem`. I want one shared helper for this. I'll route both through `files::renameDurably`, which flushes the file, renames and flushes the folder. I'm not adding an fsync to this file alone. A test can watch its steps through `watchDiskSteps` and assert the order: flush, rename, flush folder, including a rename into a different folder.

For the target, `clearForNewDatabase` only runs `recoverInPlace` when the file is non-empty. Recovery reacts to journals. A writer that began with BEGIN EXCLUSIVE holds the lock before any journal exists, so recovery finds nothing and we would rename over a file someone is writing. The only way to meet that lock is to open the file. So after a successful recovery I open a read-only `Database` probe. If the open fails and `isWrittenByAnotherProgram` says the error is the other program's write, I return that error. Any other open failure doesn't matter, because the file is about to be replaced. An empty or missing target still just gets its orphan journal and WAL-index files removed, as before.

For reading committed state, I add `CommittedState::read`. It opens the database read-only, takes the raw `sqlite3*` from `Database::handle()` and calls `sqlite3_serialize` on "main". SQLite copies every page within one read transaction of its own, so a concurrent commit appears in the result whole or not at all, in any journal mode. The buffer comes from SQLite's allocator and is the caller's to free, so `m_bytes` holds a `unique_ptr` whose deleter calls `sqlite3_free`. The reset at the top also frees the bytes of any previous read.

On a null result, SQLITE_OK means the engine ran out of memory. SQLITE_BUSY or SQLITE_LOCKED maps to the standard "being written by another program" message from `writtenByAnotherProgram`. Any other code reports `sqlite3_errmsg`. `read` does not roll back the journal of a killed job; the header says callers should use `recoverInPlace` for that. Tests should pin down that `bytes()` reproduces a readable database, and that a target held under BEGIN EXCLUSIVE is refused by `renameDatabase`.